The student and staff contact exports each spell out the same fourteen contact-person columns (name, address, employer, occupation, language, e-mail). Both also keep a private copy of the helper that appends the rule's hidden columns. The copies can drift, and the staff copy already uses different spellings. Both files should come from one definition so they stay in step.

Today ExportStudentContacts and ExportStaffContacts each build the CON columns inline, from ConSalutation through ConEmail. The staff version passes the custom field type and format as the raw strings "#customcomfield", "noformat" and "email". The student version uses the kContact, kNone and kEmail constants. Both source files also define an anonymous-namespace WithRuleColumns that appends RuleHiddenColumns(). I'll move both into ExpEngine as statics: WithRuleColumns, and ContactPersonColumns, which returns the shared list with the named constants. The engine source then needs CustomFieldType.h.

The column order has to stay the same. For staff I build the four FC/CON key and type columns first, then append the person columns, then the hidden ones. StudentDataSet gets a defaulted moreColumns parameter that is inserted before the rule columns. That keeps its other callers unchanged. I'm probably relying on kContact, kNone and kEmail having the same values as the old strings, and I still need to check that. A test should pin the full column names, order and custom type/format for both files, ending with SCH.schuniq, E.edate and E.xdate.